File identities are stored as bare pairs of 64-bit numbers in several places: the plan's source tracking, the file list builder's visited set, and the plan check's folder keys. Readers must remember which half is the device and which is the inode. I want one named identity type, with named fields, used everywhere.

Today CPlanSources keeps identities_ and made_ as sets of std::pair<uint64_t, uint64_t>. CFileListBuilder keeps visited_ the same way. The plan check aliases FolderKey to that same pair and reads .first to spot the UINT64_MAX failure marker. Nothing in the type says the first number is the device and the second the inode, so a swapped order would compile silently. I am putting a DeviceInode struct with dev and ino fields in platform/file_identity.h. Each of these files includes that header and uses the struct in place of the pair.

The struct has to keep working as a std::set element and as a std::map key. So it needs ordering and equality that match the old pair's lexicographic order, device first and then inode. It also needs to brace-initialise from two values, because the failure path assigns {UINT64_MAX, UINT64_MAX}. It should default to zero, like the old {0, 0}.

The FolderIdentity calls can fill id.dev and id.ino directly. Other callers that fill pairs, probably wherever identities_ and visited_ are populated, still need a look.

A test should pin down that distinct dev/ino values stay distinct in a set, that equal ones collapse, and that the ordering is device-major.